The search clock, meaning the swappable time source behind SearchNow, is locked inside the main search file. The mobile-rank check (ranks 1 to 10) is also private there. Other parts of the engine and its tests that only need the current search time, or that check, must depend on the whole search unit. Both should be usable on their own, and tests that install a fake clock through SetSearchTiming should still get exactly the same behaviour.

Right now this file keeps a RealClock wrapper around steady_clock::now and a file-local Clock pointer that defaults to it. SetSearchTiming replaces the pointer, falling back to RealClock when given nullptr. It also sets Pause the same way and computes ClockSharedBySplit from whether the passed clock is null or sideBySide is set. SearchNow simply calls Clock. Anyone who wants SearchNow has to link against the search, which ties timing code and its tests to everything else here. I'll move the pointer, its default and SearchNow into a small unit of their own, behind a setter. SetSearchTiming then just forwards the clock to that setter. Pause and ClockSharedBySplit stay here because they concern how the search itself waits and splits, not what time it is.

The null fallback has to live in the setter so that passing nullptr still restores the real clock. ClockSharedBySplit must keep testing the raw argument, not whatever clock ends up stored. IsMobileRank is a plain 1–10 range test and probably belongs with the other rank predicates. I'll include that header, check that its version has identical bounds, and check that no second definition clashes. The build setup needs the new source file added. Tests should pin three things: a fake clock set via SetSearchTiming is what SearchNow returns, passing nullptr brings back real time, and SearchElapsedMilliseconds follows the fake clock, which I still need to confirm goes through SearchNow.